Some source no longer matches the project's automatic formatter. In this test fixture's setup, the wrapped call that creates the test window is laid out differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In the fixture's setup, the `ASSERT_TRUE` around `window->CreateEx(...)` is hand-wrapped. The arguments continue under the opening parenthesis, and `nullptr` sits alone on the second line. The formatter prefers a different layout: break right after `ASSERT_TRUE(` and keep the whole `CreateEx` call on one indented line. I take its output rather than hand-tuning the wrap or fencing the block off from formatting. Either of those would just drift again on the next run. Nearby code that the same formatting pass touches, such as long comments and trailing member comments in the video backend, probably needs the same treatment so everything agrees.

The edit changes layout only. The arguments stay exactly the same: no extended style, the `u"QZFrameworkWindow"` class, the `u"blink"` title, `Win::WS_POPUP | Win::WS_VISIBLE`, position 0,0, size 240 by 150, and a null parent. The assertion semantics also stay the same. No new test is needed. The existing fixture should still set up exactly as before, and a formatter check on the file should report no changes.